When SIP traffic is captured to a HEP collector, a message from the server that arrives on a user's own socket can't be attributed to the local address and port it actually reached. Only its remote source is known. The engine's intake should learn which local socket port received each datagram, so captures and logs record both ends of the exchange.

Right now the CProcessSIP constructor gives CUserNameRouteList a callback taking data, length, ip and port. It forwards these to owner_.ReceiveData, casting the unsigned port to int. The local port of the user's socket is dropped at this point, so the owner can't tell a datagram read on the Listen Port apart from one read on a per-user socket. It also can't say which per-user socket it was. The engine's capture needs that destination: localPort 0 means the Listen Port, and any other value means a user socket bound on the server-side address.

My plan is to widen the callback and ReceiveData with an int localPort and pass it straight through. I could look the user socket up again later, but that is extra work the route list avoids, because the reading socket already knows its own port. CRouterOwner, CDataCrypt and the test fake all have to take the new parameter. The route list probably needs to supply the value from its sockets, and I still need to check that. A test should pin that a datagram read on a user socket reaches ReceiveData carrying that socket's local port, with the remote ip and port unchanged.